The information and file-history windows have no designed default places, so on first run they open wherever an empty geometry puts them. A stored refresh interval of zero or less makes the refresh timer fire without pause. Removing the first double quote from XHead and XTail should not lose characters outside CP932. The environment dialog's number-field rules should have one testable home.

Right now `informationForm` and `fileHistoryEditForm` are default-constructed, while `mainForm` carries designed values. I'll give the two windows their own places too, 120,560,260,420 and 160,200,360,520. A stored value still replaces each field that is present. The `refreshInterval` stays as stored, and only the environment dialog clamps it. So the timer needs its own guard: `refreshTimerOn()` is true only when `doRefresh` is set and the interval is above 0. The timer-starting code in the main window still needs a look so that it uses this guard.

The dialog's parsing rules move into static helpers on the settings struct, where they can be tested without the dialog. The history size falls back to 10 when the text is not a number, then clamps to 5–20. The refresh period falls back to 2000, then clamps to 5000–10000, so non-numeric text ends at 5000. `load()` currently strips the XHead/XTail quote by going through Shift-JIS, which probably drops characters that Shift-JIS lacks. A plain `QString` version avoids that. Tests should pin both clamps at their edges and both fallbacks, show that only the first quote goes, and check that a zero or negative interval reads as off.